The main window is getting a Compare toolbar button, which compares the current setup with a file or with the indicator and deals with backups. Pressing F1 on it has no help page to open, and the help contents list no topic for it. Users need a Compare help topic, reachable both from the button and from the contents list.

This file holds two tables. kTopics pairs each help topic name with the caption shown in the contents, and kContexts maps numeric help contexts to topic names. Today the transfer topics are Upload and Download, mapped from 4200 and 4300, followed by 4400 for MainWindow, which the main form uses for the toolbar separator. The new Compare button is registered with context 4350, held in kCompareHelpContext. Nothing maps 4350, so help for the button probably falls back to a default page or to nothing.

I add a "Compare" entry, "Compare and backups", to kTopics between Download and DisplayConfig, so it sits with the other transfer topics in the contents. I map 4350 to it in kContexts, placed between 4300 and 4400. That keeps the table in ascending order, which matters if the lookup assumes sorted entries. The topic's page content must still be written and needs a look. A test should check that context 4350 resolves to "Compare" and that 4300 and 4400 still resolve as before.